When an Ogg file has junk or damage in front of its first real page, the media sniffer can name the wrong codec. It reads the codec from the bytes after whatever "OggS" header sits at offset 0, but the decoders skip ahead to the first page libogg accepts. A Vorbis stream behind junk that mimics an Opus header is therefore misrouted. Worse, a Vorbis stream can be handed to libsndfile, whose Ogg reader leaks when the Vorbis headers it finds are damaged. The sniffer should identify the codec the same way the decoders will.

Today `sniff_ogg` works only on the head buffer. It takes the segment count at byte 26 and treats `27 + p[26]` as the start of the first packet. It then checks that position for "\x01vorbis" or "OpusHead", and otherwise collects up to 8 letter bytes to name the codec in the refusal. Nothing checks that this header is a whole page with a valid checksum. The decoders behave differently: libsndfile and vorbisfile both skip to the first page libogg accepts. So a fake 27-byte header followed by "OpusHead", placed in front of a real Vorbis stream, gets the data classed as Opus while the decoders see Vorbis. That case matters more. If the sniff does not say Vorbis for a Vorbis stream and its headers turn out damaged, libsndfile's reader leaks.

The fix is to find the first whole page with libogg itself and read the head of its body. The Ogg link code already has a `PageScan` over `ogg_sync_pageseek`. I'll let `next` also hand back the raw `ogg_page`, and add `ogg_first_packet_head(source, out, n)`, which copies up to n bytes of that page's body and returns 0 if no page is whole. Reusing the scanner keeps the sniffer's idea of the first page identical to the decoders'. Re-parsing by hand or checking CRCs myself could drift from libogg. Eight bytes is enough for both magics and for the codec name.

If no whole page exists, I keep the old fallback so the refusal can still name a codec. It still needs `n >= 27`, and I clamp the packet start with `std::min(at, n)` so a segment count that runs past the buffer yields an empty packet rather than a pointer past the end. The letter-collecting loop then indexes from 0 over the chosen packet. `sniff_media` has to pass `source` through, and the sniffer needs `<algorithm>` for `std::min`.

A test should put the junk header plus "OpusHead" in front of a real oggenc output. The load must succeed with the same samples as the plain file. With the junk followed only by the Vorbis identification page, the load must be refused, and the error must mention "Ogg Vorbis", showing that the sniff followed the real page rather than the junk.